The case-insensitive Dictionary costs too much per key. It carries requests, exported lists and import rows, and an import row alone holds some sixty keys. Storing or looking up a key makes a lower-cased copy of it, and the index allocates a node for every key. I want the index to be cheaper. Behaviour must stay exactly the same: keys match regardless of case, enumeration keeps insertion order, replacing a value keeps the key's place, and copies stay independent.

Today entries_ keeps the pairs in insertion order. Beside it, index_ is an unordered_map from the folded key to its position in entries_. It uses a transparent KeyHash over string_view, which spares look-ups a copy of the map key. The folded form itself still has to be built, and every insertion stores a folded std::string in a heap node. That allocation and folding per key is the waste, and a row's worth of keys multiplies it.

My plan is to replace the map with a flat vector of uint64_t that uses open addressing and linear probing. Each slot packs the key's 32-bit hash in the high half and its position in entries_ plus one in the low half, so zero means empty. Keys are hashed and compared case-insensitively in place against entries_, so no folded copy exists anywhere. I could keep the unordered_map and give it a case-insensitive hash and equality. That would still cost a node and a stored key string per entry, so I'm not doing it. SlotOf finds the key's slot or the empty one where it would go. Rehash keeps the table at most half full, and it has to run when Reserve is called and whenever an insert would pass that load. Copying stays correct because the index is a plain vector. A test should insert a thousand keys after a tiny Reserve, replace some in other cases, and check every look-up, the entry order, misses including the empty string, and the independence of a copy.